Each test makes its scratch folder its own way. Some hard-code /tmp, some use the toolkit's temporary directory, and some reserve a name with an empty file and then swap in a folder. This test should make its folder the same way as the rest of the suite, so scratch folders behave alike everywhere and a folder that cannot be made fails the test plainly.

Today BoothScreenFile.OnlyRegularFilesAreWrittenOver fills a char template, "/tmp/calvexa-screens-XXXXXX", calls mkdtemp on it and converts the result to a wxString. That ties the folder to /tmp rather than the toolkit's temporary directory. Other fixtures repeat the same few lines in slightly different forms. The shared helper in common/temp_folder.h, MakeTempFolder, currently reserves a name with CreateTempFileName, deletes the empty file and then makes the folder, which leaves a short window in between.

I'll make MakeTempFolder call mkdtemp itself, under wxFileName::GetTempDir() with the given prefix, and return "" on failure. This test then checks for that with ASSERT_FALSE(folder.empty()). That seems better than leaving an ASSERT_NE inside each caller, because a header helper can't assert on its own. In this test the fifo, the subfolder and the old processing.jpg still go into the returned folder as before. The test should still fail cleanly when no folder can be made, and it should still show that only regular files are written over.